Text extraction from our PDFs is unreliable once shaped and unshaped text share a TrueType font. If a glyph is reached both through a plain character and through shaping, or two characters share one glyph, the ToUnicode map can list the glyph twice or give the wrong text. No ActualText is written then, so copy and search return the wrong characters. Plain text written after a Unicode run can also stay in the fall-back font, and subsetting can leave a wrong BaseFont or FontName. Extracted text should always equal what was written, in the font the caller chose.

Right now `AddShapedGlyphs` decides a run is "plain" glyph by glyph. Each glyph must open its cluster, the cluster must be one code unit, and `CharGlyph` of that unit must equal the shaped glyph. That test only asks the font's character map. It never asks what the twin's ToUnicode map will actually say. The map is built in `PrepareTwinForSaving` from `fUsedWideChars` plus `fShapedGlyphs`, so one glyph can show up in both sets and be listed twice. When two characters map to the same glyph, the map can only give one of them, yet the run still counts as plain and gets no ActualText. Extraction then returns the wrong character.

My fix is to track, per glyph, the first character that claimed it (`fGlyphChars`), filled in `FindOrAddUsedWideChar` whenever the map gives a non-zero glyph. `FindOrAddUsedGlyph` returns at once for glyph 0 or for a glyph that already has a character, so a shaped entry never sits beside a character entry. `PrepareTwinForSaving` also skips any shaped glyph that later gained a character. Then I replace `CharGlyph` with `GlyphText`, which returns exactly what ToUnicode will give: the recorded character, else the shaped text, else empty. The plainness test becomes a round trip. I concatenate `GlyphText` over the codes in reading order, reversing for RTL, and compare the result with the item's substring. This is stricter than patching the per-glyph check. It handles ligatures, clusters split over several glyphs, shared glyphs and .notdef in one rule, and anything that does not round-trip gets a Span with ActualText. Glyph 0 gives empty text, so a run holding it is plain only if its other glyphs give the item's text back.

The BaseFont line also bothers me. `AddItemName` is called on a dictionary that already has the key, and the subsetting code does the same for BaseFont and FontName. It probably adds a second entry instead of changing the first. I want to set the value of the existing `TPdfName` through `PdfNameByName` instead, in both places.

On the canvas side, `WriteText` only switched back when the page's font was a twin. After a fall-back run it kept writing in the fall-back font, and `AddUnicodeText` read the page's current font, which may be a twin or the fall-back. I'll split `SetPdfFont` (the caller's choice, remembered in `fTextFont`) from `SetRunFont` (temporary selections). `SetPage` resets the remembered font, and `AddUnicodeText` starts from `TextFont()`.

Tests should cover these cases. A character written plainly and then reached by shaping must appear once in ToUnicode. Two characters sharing a glyph must get ActualText on the second use. An RTL run must round-trip without ActualText when it is one-to-one. Plain text after a fall-back run must return to the caller's font. BaseFont and FontName must each occur once, with the subset tag.